The command-line start-up of vimbracl handles names it cannot make sense of poorly. If VIMBRADIR contains bytes that are not valid in the system's character encoding, the user should get a clear fatal error that quotes the value with the bad part replaced, not a misleading "directory doesn't exist" message. The same applies to a project-file argument that cannot be decoded, and to a relative project name given when the current working directory has been deleted. In every such case the program should refuse to start with a clear error and touch nothing on disk. Silently falling back to some other file could damage user data.

Today start-up refuses in two cases: when VIMBRADIR is empty, and when INSTALLATION/lib/locale is missing. Each refusal shows one fatal box, installs no translator and creates nothing in the project directory. Other names are not covered. If a name fails to decode, Qt probably substitutes U+FFFD, and the program then looks for a path that is not what the user typed. Such a path may not exist, or it may point at a different file. A relative project name given after the working directory has vanished is resolved against nothing meaningful. Saving might then create or overwrite a file somewhere unexpected. That conflicts with the goal the new file-keeping tests state, that start-up and saving never lose or misplace the user's bytes.

I want these inputs rejected up front, in words the user can act on. An undecodable VIMBRADIR gets a fatal error saying it is not valid in the system's character encoding, and it quotes the lossy form (INSTALLATION followed by U+FFFD) so the user can tell which variable is at fault. For the project argument, the error is reported as a command-line error with Error severity. There are two messages: one for a file name that is not valid in the encoding, and one for a current directory that cannot be found, which makes the relative name unusable. I prefer refusing to guessing. Re-encoding the lossy string would give back a different byte sequence, and a relative name without a working directory has no correct meaning.

Implementing this probably means checking in programInput, or in the code that reads the environment and argv, whether decoding round-trips. It also means finding the current directory while the argument is still in its raw form, because the test builds the input while the bad cwd is current and restores the cwd before running. Where exactly that capture happens still needs a look.

The tests should pin down the return value of -1 and the exact box text. They should also check severity Error, and that the project directory stays empty. I add an "undecodable" row to the existing installation data. A new data-driven test covers an undecodable argument, and a cwd set to a QTemporaryDir that is removed before argv is captured.